The system info root builds only Machine, Devices and Storage members. It cannot produce the process, driver and service sections or the runtime/engine sections (ASPI, DirectX, OpenGL, Internet, database engines) that the report run order now expects. It should build an engines member and a process list member. The process list should be limited to process detection, as the existing placeholder note asks.

Right now BuiltMembers registers factories for Machine, Devices and Storage, and nothing else. ConfigureMembers holds only a comment saying ProcessList.DetectionRange should be set to [dtProcesses] once TProcessList exists. The platform layer now exposes Processes, Services, Automation and Aspi, and the recorded machine backs them. The run order also lists the ASPI, DirectX, OpenGL, Internet, Databases, Processes, Drivers and Services writers. So the root has to create the members those writers read. I register TEngines under Member::Engines and TProcessList under Member::ProcessList, using the same lambda factory pattern as the others, and I include their headers.

For configuration I look the member up with As<TProcessList> and call SetDetectionRange({TDetectionType::dtProcesses}) only when the cast succeeds. If the slot is empty or holds some other type, nothing happens. I still need to confirm that the Member enum has Engines and ProcessList entries and that the factory array is large enough for them. A test should build a TSystemInfo and check that both members exist. It should also check that the process list's detection range is exactly dtProcesses.